The pattern test fixture always builds its note track with no program change, so every part plays as if on a piano. Tests need a way to put an instrument, such as a guitar, ahead of a part. That lets them exercise the behaviour of a non-piano program, like scoops that bend instead of taking grace notes.

Today `RunAll` makes a fresh `CMidiTrack`, adds the part note on the channel, and runs `GeneratePatternPart`. Nothing in the fixture sets a program. The jazz comper's `Hit` is about to choose between a pitch bend and a grace note by asking the track whether the channel has a non-piano program, so a test of the bend path needs a program on the track before generation. The fixture is shared by many tests, so I add a `program` member that defaults to negative, meaning no program change. That leaves existing tests unchanged. When it is set, `RunAll` calls `AddBankMsbProgram(channel, 0, program)` right after making the track and before the part note. The track is recreated on every call, so the program has to be written inside `RunAll` and not once in setup.

The properties test can then set the program per channel: 24 on channel 7, 0 on channel 3. It should assert that bend events stay on the part's channel and that the last bend returns to 64, so a part never ends bent. I still need to check that `AddBankMsbProgram` takes the (channel, bank, program) order I'm assuming. I also need to check that the program event doesn't show up in `NotesOf`.